The ban tests that run against q3sim have their own loop for counting how often a piece of text shows up in the server's output. Other tests need the same count. I want one shared, well-defined way to count occurrences so the tests don't drift apart.

Right now the fixture's count member takes serverOutput() and walks it with find. Each new search starts one byte past the last hit, so overlapping matches are counted. That logic is useful elsewhere in the test code, and copying it everywhere risks small differences, like stepping past the whole needle instead of one byte. I'm moving it into the shared test support code next to sourceDir and waitFor, as a free function that takes the text and the needle. The fixture's count then becomes a one-line call on serverOutput().

I'm keeping the one-byte advance on purpose, so the current ban tests count exactly what they count today. One edge case matters: with an empty needle, find matches at every position up to the end of the string, so the loop stops and returns size plus one. That is the same behaviour as now, and no caller probably passes an empty needle anyway. The helper still needs a declaration in the support header. A quick check with overlapping text such as "aa" in "aaa" giving two would pin down the semantics.